The simulated drive's SMART self-tests always end as passed once their time is up. There is no way to make one end in a failure, such as interrupted, fatal error or read failure, or to make it hang. Software that handles failed or stuck self-tests cannot be exercised. The drive config should allow a chosen final result and a test that never completes.

Right now AdvanceSelfTest waits until the configured duration for the running test number has passed. It then records the done status, kSelfTestDone shifted into the high nibble, in the self-test logs and in state.selfTestStatus, and clears selfTestNumber. So every test passes. I want two config knobs on DriveConfig. The first is a status byte, selfTestResult, defaulting to 00 so current configs still pass. The second is a selfTestStuck flag, defaulting to false, so a started test never advances by itself. For a stuck test AdvanceSelfTest just returns early, and the status byte keeps reporting progress until an abort or reset. I'm documenting it as F1, 10 % left, which the progress code in SelfTestStatusByte probably produces once the elapsed time runs out; that needs a check.

I'm keeping these as two settings instead of letting SelfTestResult take Fxh values. Fxh means a test in progress, so a finished result at F0 or above makes no sense. The loader rejects those values and any non-hex value with an Unusable error that points users to SelfTestStuck. Tests should pin down four things. A configured result such as 25, 3F or 73 appears in both the status byte and the 06h/07h log entries. The default still passes. F0 is refused. A stuck test keeps reporting progress until it is aborted. The header comment on the config format also explains the rounded-up polling minutes.